On a fast connection, memory use climbs steeply during downloads because Qt buffers incoming data far ahead of what the app drains. Memory per transfer should stay bounded and flat whatever the link speed, so long or parallel downloads don't bloat the process.

Right now NetworkSession::download issues a GET through m_manager, tracks the reply, and drains it on readyRead into a thread-local 256 KiB sink, passing counts to the received callback. The reply's read buffer size is never set. QNetworkReply defaults to an unlimited buffer, so whenever the socket delivers faster than the readyRead handler empties it, Qt keeps accepting and queuing data. On a quick link, memory per transfer grows with how far the network outruns the consumer.

The fix is to cap the reply's read buffer right after creating it, before any data arrives. I'll use a 1 MiB constant in the anonymous namespace, several times the sink size, so each readyRead pass still finds plenty to read and throughput doesn't drop. A bounded buffer makes Qt stop reading the socket when it's full, which pushes back through TCP flow control instead of piling bytes in RAM. Draining remains the handler's job. A test should check that a download finishes with the right total byte count even with the cap in place.